The sorted, unsorted and legacy font generators each build the same fmt_txt C text with their own copies of the code: the section openers and closers, the hex formatting, the descriptor and code-list lines, the header and limit guard, the cmap block, the font_dsc head and the closing font object. The copies have already drifted. The unsorted path quotes characters in its comments differently from the sorted path, for example. I want the text that the generators share to come from one place, so that both generators produce it the same way and a fix lands once. Generated output should not change.

The unsorted generator builds its file from three line buffers. Each gets a C array opener, one entry per glyph, and a closer; the unicode list also ends with the 0x0000 end indicator. It then writes the file header, the include text and the range guard, and adds the guard's warning to the result when the guard is non-empty. The three sections and the SPARSE_TINY cmap follow, then the font_dsc fields up to kern_classes, the LVGL-specific lookup cache part, and finally the comment block and the lv_font_t object. It has a private hex4 that pads to four digits with no "0x" prefix. The sorted generator writes nearly the same text through snprintf-based helpers of its own, and the legacy one carries yet another hex4 for its code list.

The shared shape already exists in the sorted generator's helpers, so I am lifting them into a common header that all three include. Each generator keeps its own glyph loop, so a single "write the whole file" routine would not work. The font tail also differs by LVGL version: LVGL 8 needs its own glyph_cache, the .cache field, and the lookup text rewritten from fdsc->last_ to fdsc->cache->last_. So I will split the output at those seams. One holder carries the three section buffers, openers included. Then come an opening writer for header, include, guard and warning, a sections writer that closes and emits the buffers, a cmap writer taking firstCode, lastCode and the written count, a font_dsc head writer, and a font object writer. The version-dependent cache part and the blank line after the dsc head stay in this file.

The descriptor and code-list lines become one helper each, taking plain integers rather than a RawGlyph, because the unsorted path holds a GlyphCapturer::Box. The helpers must reproduce the exact text this file writes today: the tab after bitmap_index, field order box_h, box_w, ofs_x, ofs_y, and "0x%04x" followed by a comma and a tab in the code list. Both formats pad to at least four digits and never truncate, so the empty-set cmap still prints range_start 0x10000.

One edge case needs care. The unsorted path puts the raw QChar into its comments, while the sorted path runs it through quotedChar. That helper turns a lone surrogate into what the UTF-8 encoder writes, so the pane and the saved file agree. Using the shared quotedChar here changes only the comments for lone surrogates, which is probably the intended alignment. I also need to check the comment block before the font object. This file currently derives the font line from capturer.metricsFont(), but the shared writer receives only the request and fontHeight. Before dropping the capturer argument I must confirm that the text matches for the unsorted path. If it can differ, the writer needs the font passed in.

The legacy generator keeps its own 5.3 descriptor layout. Only its code-list line moves to the shared helper, fed through quotedChar. Its bitmap comment still uses the raw character, and I leave that alone for now. The sorted generator drops its local helpers and keeps its reserve calls on the shared buffers.

Tests should compare full generated text for the unsorted and sorted paths, under both LVGL 8 and older settings, against output captured before the refactor. They should cover a set with nothing written, where the cmap shows 0x10000 and 0x0000 with a list length of 0. They should check that the guard and its warning appear when a value exceeds the compact descriptor's range. They should also cover a lone surrogate, whose comment should now match the sorted path's.